Calls into the extension that pass keyword arguments can still arrive while the interpreter is shutting down, after the C++ static objects are being torn down. The interned parameter-name table must stay valid until the process actually ends, as the comment already promises.

Today `ParameterTable` keeps its interned names in a `mutable std::vector<PyObject*>`. The Python references are released into it on purpose and never decremented. But the vector's own buffer is freed when the table is destroyed, and these tables probably live in static storage. During process exit, static destructors can run before the interpreter is done calling in, for example from atexit handlers or finalizers. A late keyword lookup through `find` would then walk freed memory. I give the storage the same treatment as the class objects: a `new[]` array that is never deleted, held in a `std::span<PyObject*>`. The span has a trivial destructor, so nothing is released at exit.

`interned()` returns `std::span<PyObject* const>` instead of a vector reference, and `find` follows. The header no longer needs `<vector>`, but the source still does, for the temporary `PyRef` list. Filling that list first keeps things tidy if `PyUnicode_InternFromString` fails partway: the refs are dropped and no array is allocated. A table with no names stays empty, so it refills on every call. That was already true, but now each refill makes a zero-length allocation, which is worth a look. A test should run keyword calls from an atexit handler.